The folder picker's behaviour is only partly pinned down. Nothing checks that a chosen start folder is where the dialog opens, or that clearing it opens at the top again. Nothing checks that the file-detail accessors (folder name, file name, display name, read-only, hidden, system, compressed, archived) stay empty and false after a folder browse. The real call into the system folder dialog never runs under test at all. I want the picker to open at the start folder, to return the folder picked in the real dialog and nothing on cancel, and to have tests for all of this.

Today the Browsefolder tests go through a scoped answerer that stands in for the system dialog. They check that the options flags come through as 0x62 on each call and that a cancel leaves FullName empty. What the answerer is told about the dialog's root is not checked. The real call into the shell dialog, BrowseForFolderCall, sits behind that seam and never runs. So a regression in how StartDirectory becomes the dialog root, or in reading back the selected path, would go unnoticed.

For the start folder, the test needs to see the root the wrapper asks for. I need to check whether FolderBrowseRequest already carries it. If not, it needs a root field that the wrapper fills from StartDirectory. Then one test can browse once with StartDirectory set and once after clearing it, and expect the roots to be exactly the start folder and then the empty string. MakeTestFolder probably returns a path with a trailing separator, so I drop the last character to pass a plain folder path. In the same test I want to pin that a folder browse leaves FolderName, Filename and DisplayName empty and every file attribute accessor false. I also check IsWinNT, since the tests run under Wine and it reports an NT platform.

For the real dialog, one option is to fake SHBrowseForFolder deeper down. That only moves the seam and still leaves the real call untested. Instead I drive the actual dialog the way a person would. A second thread polls EnumWindows up to 200 times, 50 ms apart. It looks for a visible window of class "#32770" owned by this process. Once found, it waits 300 ms so the dialog can finish initialising. Then it sends BFFM_SETSELECTIONW with the path, when one is given, and posts WM_COMMAND with IDOK or IDCANCEL. The main thread builds a BROWSEINFOW with BIF_RETURNONLYFSDIRS, a title, and a display-name buffer sized like the wrapper's, then calls BrowseForFolderCall and joins the helper.

This needs BrowseForFolderCall to be callable from the test and the wrapper's display-name capacity, kDisplayNameChars, to be public. I still need to confirm both in the header. The test file also needs the thread header.

The risky edge is the dialog never showing up. The helper then gives up after its polling and returns, so join itself won't hang. But the dialog call on the main thread would stay open with nobody to close it. I accept that for now, because a missing dialog is a real failure worth seeing. Selecting by message rather than clicking tree items keeps the test independent of tree layout. The cancel case still sets a selection first, which shows that a cancel ignores whatever is highlighted.

The tests should pin four things: the requested roots, in order, are the start folder and then empty; the file details stay empty after a folder browse; pressing OK on the real dialog after selecting the test folder returns that exact path; and pressing Cancel returns an empty string.